The table-driven tests for the COM tool dialog (frmToolCom) and for startup port checking spend many lines declaring the shape of the anonymous case struct, one field per line. The declaration should be compact, with the field notes kept, so the test cases stand out. Test behaviour must not change.

In the frmToolCom test, the anonymous const struct behind the cases array declares what, usable, com, selectedAt, pick, close, comAfter and keyAfter on separate lines. Only com, selectedAt and pick have trailing comments, so the declaration takes more room than the case rows it describes. The CheckStartupPort test has the same layout, with one comment on key. I plan to fold each struct onto one or two lines and move the field notes into a single comment just above it. That keeps the meaning of -1 for "none" and the "at opening" timing next to the table.

Field order and types have to stay exactly the same, because the brace-initialised rows depend on position. The enum Close, the case rows and the assertions should not change. No new test is needed. The existing cases should compile and pass as before, which confirms that the reformatting is purely cosmetic.